A prepared procedure call whose later result fails goes wrong through the client library. When the error takes the place of that result's first row, and the caller moves on without reading the rows, the server's error is lost and a malformed-packet error is reported instead. After any such error, the statement may not run again cleanly, and the embedded server can crash. Executing with a parameter count that does not match the placeholders hits an assertion instead of failing. Each case should report the server's own code and SQLSTATE, and the statement should stay usable for another execute.

Today DiscardLaterResults takes the library's MYSQL_STMT and calls mysql_stmt_next_result until it stops returning 0. mysql_stmt_next_result in the wrapper calls the library directly. Neither knows whether the current result's rows are still on the connection. When they are unbuffered and the server sent an error where the first row belongs, the library skips them and loses that error. It then reads the packets that follow as a malformed packet. So I need to store the pending rows with mysql_stmt_store_result before asking for the next result. If storing fails, that failure is the real error, and it ends the results.

I can't read this state from the library's statement record, because the embedded server lays that record out differently. So ClientStatement keeps its own flags. results_open says whether more results may follow. rows_unread says whether the current result's rows are still on the wire, which means not buffered and not yet read to their end. One helper, ResultsAfter, sets both from the outcome of an execute or a next-result call. rows_unread is true only on success, when BuffersStatementResults() is false and the statement has fields. A fetch that returns anything other than a row or truncation clears rows_unread. A fetch error (1) also ends the results, and mysql_stmt_free_result clears rows_unread. mysql_stmt_next_result first stores pending rows, returning 1 with the error if that fails. It returns -1 without calling the library once the results are closed. That guard matters because asking again after an error makes the embedded server free the call's results a second time. DiscardLaterResults now loops on the same flags and clears both at the end.

A statement whose execute or results failed may also need to be made anew before it runs again. I make that a virtual RenewsFailedStatements(), false by default, so that only a variant that needs it pays the cost; probably that is the embedded one, which still needs a look. ResultsAfter marks the statement stale on a positive outcome when renewal is asked for. RenewIfStale then runs mysql_stmt_init and mysql_stmt_prepare from the stored SQL. It swaps the new handle in with std::exchange, closes the old one, and binds the saved parameter binds again. To make that possible, mysql_stmt_prepare records the SQL text, and mysql_stmt_bind_param keeps the library binds in the record instead of a local vector. The library copies binds anyway, so keeping them costs little. If the prepare fails, I copy the errno, error text and SQLSTATE into refusal before closing the handle. Both execute paths run the discard and then the renewal. _mysql_stmt_execute must then reload live from statement.stmt, because the handle may have changed. Result binds are not restored; they get bound after the next execute.

The parameter-count assertion in _mysql_stmt_execute becomes a refusal with code 1210, "Incorrect arguments to mysqld_stmt_execute", and SQLSTATE HY000. That is what the server says when the direct API sends mismatched values. Nothing runs, so the two paths agree.

ClientStatement gains default member initialisers, so mysql_stmt_init stops using aggregate braces and sets stmt and owner by name. The class header declares ResultsAfter, RenewIfStale and the virtual. mysql_stmt_close passes the whole record to the discard.

The round-trip test should cover three failing second results. One is a missing table, where the error replaces the columns (1146, 42S02). The other is a subquery returning more than one row, where the error replaces the first row (1242, 21000), tried once with its rows fetched and once with them passed over. Each case runs two rounds on the same prepared statement. Each round should give the first result's row and then the expected error code and state. The connection should still answer a plain query afterwards.